The draw-pool benchmark measures textured-rectangle adds only into the foreground map pool. The user-interface pool renders into a frame buffer, and every add there also hashes its geometry into the frame hash. That extra per-add cost is not measured anywhere. We want the benchmark to report the add rate for that frame-buffered pool beside the existing figures. It should be compared against the same plain-vector reference and held to the same "goal <= 3x" line. A regression in the hashing path would then show up next to the cheap path instead of going unnoticed.

Today BM_PoolAddTexturedRect runs preDraw on DrawPoolType::FOREGROUND_MAP with buildQuads(ADDS). It reports the published batch count and items processed, and main prints its rate and the ratio to BM_VectorAppend. Around this, frame-buffered pools are getting more careful. The tests now expect moved images or different glyphs to change the frame hash. They also expect a draw to be dropped from a frame-buffered pool only when it repeats the previous one whole, so the per-add work in FOREGROUND_UI probably grows. None of that is benchmarked, so it could drift far from the map-pool number without anyone noticing.

I am adding a sibling benchmark rather than parameterising the existing one. The existing one records a "batches" counter tied to the map pool's merge behaviour, and its printout names it directly. A separate BM_PoolAddTexturedRectHashed keeps the old figure comparable and lets main print a second line. That line uses the same reporter.rate and reporter.ratio against BM_VectorAppend and the same 3x goal. I skip the batch counter for the UI pool because merging is not what this benchmark is about; the point is the hashing cost per add.

The one edge case is leftover state. preDraw publishes a frame into FOREGROUND_UI, and the later BM_PoolDrawFrame benchmark calls the manager's draw. If the UI pool still holds a published frame, its frame timings would include drawing it and be skewed. So after the loop I call takeFrame on the UI pool to discard what was published. The client's new refresh gating (isRefreshDue) lives in canDraw, which preDraw probably does not consult. I should still check that preDraw on FOREGROUND_UI actually builds each iteration and is not skipped by a delay. If it were skipped, the rate would be meaningless.

Registration goes right after BM_PoolAddTexturedRect so the output groups them, and the header comment is updated to describe both pools. There is nothing to unit-test here beyond making sure the program runs under the display script. The real checks on hashing behaviour are the new DrawPool tests on prepared coordinates and whole-repeat dropping.